The message-dialog layout test checks the rectangles both dialects compute, but nothing pins what the direct dialect's "pp" call gives back when it appears inside an arithmetic expression. Today a change could make "pp" yield a non-zero value, or stop placing the pane when used that way, and no test would notice. I want the test to assert that "pp" evaluates to 0 while still setting the pane's bounds, and that it combines sanely with the other direct builtins. Separately, the test file's long lines should follow the project's wrapped formatting.

The test MessageLayoutAgreesInBothDialects builds a small dialog with an OK button, a cancel button, a wrapping text and an icon, all set shown through kOpContainerShown. It then runs the standard message layout in both dialects and compares the resulting rectangles. The last check sets "nowrap" to 1 on eval1, runs item 1 of the shared message resource and compares ResultRect against a fixed rectangle. That covers the whole-layout path but never looks at a single "pp" call as an expression value.

This matters because in layout texts "pp" shows up as a statement followed by other expressions, for example "...kStdSpc;pp(0, 40, 40, 40 + cw, 40 + ch);". Whether the value it returns is ignored or summed depends on how the text is written. I want a direct assertion that it answers 0 and still has its side effect, so that a refactor of CallBuiltin or of placement cannot quietly change either half.

Rather than building a new fixture, I extend this test after its existing checks. eval1 is already bound to the dialog, and the icon pane there has index 4, as the layout text "icnpn = 4" shows. So "pp(4, 1, 2, 3, 4) + 5" should evaluate to 5, and the icon's Bounds should afterwards equal LRect(1, 2, 3, 4). That one line covers both the return value and the placement.

I also want a mixed expression that includes an index the dialog probably does not have: 9, when there are only four children. The expression "pp(9, 1, 2, 3, 4) + shown(2) * 10 + shown(1) + w(9) + sys(1)" sums "pp", "shown", "w" and "sys", and I expect it to equal 1 + 16. That pins how these builtins answer for a present pane, a likely missing one, and a system value, all inside one evaluation. If any of them starts failing the run or returning something new, the total moves. The exact breakdown of 17 depends on how shown and sys are defined. I should confirm the pieces against CallBuiltin before committing the constant, rather than trusting my guess.

The rest of the edit is formatting. The test sources are being rewrapped to a narrower column limit, with one-line function bodies such as S expanded onto separate lines, and long EXPECT_EQ calls, range-for initialiser lists and static_cast lists broken across lines. The same treatment goes through the sibling test files and the evaluator source, so this file should match them. One spot needs care: the layout text literal gets split in the middle of "40 + ch);". Adjacent string literals concatenate, so the text passed to the VM stays byte-for-byte the same. I should still check that no space is lost at the split point. Nothing else in the test changes behaviour.

After the edit, the existing assertions in this file should pass unchanged, since only whitespace and literal splitting moved. The new lines should lock in three things: "pp" yields 0, the icon is placed at (1, 2, 3, 4), and the combined builtin expression totals 1 + 16.